The item checker and the save writer locate fields in an item record using their own private offset table. Many entries are written as raw arithmetic on a header base, such as header plus 248. The record reader names the same positions separately. Nothing forces the two to agree, so one can drift while the other stays correct, and a wrong offset only shows up as a puzzling "edited" verdict. Every part that reads or writes item records should use the one set of named positions. A test should confirm that a field written by the rebuild is read back from the place the game keeps it.

Today the checker builds its table of compared fields, kFields, from the generator's layout constants. Some fields have proper names, like layout::kSeed, layout::kType and layout::kValue. About half are anonymous sums, layout::kHeader plus 248 through plus 348. The same pattern runs through Compare, CheckRecord and the loop in Rebuild that tries other base indices. It also appears in the player-dependent skip, which tests for layout::kArmor, kHeader + 272 and kHeader + 288 with no word on which fields those are. Meanwhile the record reader has its own names for these positions. So there are two descriptions of one structure, and one of them is only numbers.

The root problem is duplication, not a known wrong value. If the generator's layout and the reader's offsets ever disagree, the checker compares the wrong bytes. It then reports a field difference against an honest item. I want the checker, the writer and the reader all to take positions from the reader's offset names, so there is one table to get right.

The other option is to keep gen::layout and give the sums names there. That leaves two tables that still need keeping in sync, so I am dropping the layout alias and using offset:: everywhere. The mapping has to be exact. kType becomes offset::kItemClass and kClass becomes offset::kCategory; the names swap meaning, so I must be careful. kValue becomes kBaseValue and kArmor becomes kArmorClass. kFlags becomes kEffectFlags and kMiscId becomes kUseEffect. The header sums become kPctToHit, kPctArmor, kAddStrength and so on, up to the four affix price parts. kMinStr, kMinMag and kMinDex become kReqStrength, kReqMagic and kReqDexterity, and kBaseIndex becomes kBaseItem. In the player-dependent skip, plus 272 is fire resistance and plus 288 is hit points, matching the field names in the table.

A few renames come along with this. The name length becomes kNameFieldSize, used by TextAt and by the writer's PutText. The generated item's name member becomes plainName, which spells out that it is the unidentified name read at offset::kPlainName. The base item count becomes kGameItemIndexCount. In the ear branch, the plainName comparison gets long enough to wrap. The logic must stay the same: the prefix matches, and below 13 characters the lengths must be equal too. In CheckRecord I also drop const from the local verdict from Rebuild. A const local cannot be moved out when it is returned, and that early return should move.

The writer of rebuilt records changes in step. It stores the high byte of creation info through offset::kSource instead of kCreateInfo + 1. I should check that kSource really is the next byte. Its stored-structure offsets for type and base index become differences from offset::kGameItem instead of the literals 8 and 360. The size limits gain std::size_t operands, so the multiplication happens in the wide type. Existing tests that edit records or list the compared fields switch to the new names.

What a test must pin down is agreement between writing and reading. For each generated member, it sets a distinct value and writes the record through the rebuild. It then reads the value back through the record reader's accessor at the game's offset, for example seed at 32, type at 40, magical at 92 and cursor at 224. Any swapped or shifted offset then fails by name, and is not hidden inside a checker verdict.